When a system is deleted from an order line's list of systems, the list keeps showing what was there before. It only matches the server's records again after a scroll or reload. After a delete, the list should match what the server now holds, just as it already does after a save.

Right now cdsSistLinhaProdAfterPost ends by calling fetch::OrderLineSystems, so after a save the ordered line's systems are re-read from the server. cdsSistLinhaProdAfterDelete only calls steps::SendDetailChanges and stops there. The deletion goes to the server, but the local systems list is not refreshed. It is left in whatever state the client dataset was in, which can differ from what the server actually stores. I want a delete to end the same way a post does: send the change, then fetch again. I'll put fetch::OrderLineSystems after SendDetailChanges so the re-read comes after the server has applied the delete.

One edge case needs a look. If SendDetailChanges fails, it probably raises, and then the fetch never runs. That seems right, because refused changes are dealt with elsewhere, for example by DiscardRefusedChanges on cancel. A test should delete a system, confirm the server accepted it, and check that the listed systems equal the server's set. It should also check that after a failed send no refetch wipes the local state.